When no character fix-up, wrapping or CR/LF stripping is turned on, text between control sequences still goes through the same byte-by-byte collection as runs that need changes, although it comes out exactly as it went in. That makes plain output slower than it needs to be on large inputs. Such runs should be written straight from the input. The output bytes and the wrapping column count must stay exactly as they are today.

Today WriteTextRun gets the fix table for settings.fixMode, the wrap width and the stripCrLf flag. It then walks the run one byte at a time until EndsTextRun says stop, collects the bytes and writes them in one piece. When the fix table is null, wrapWidth is not positive and stripCrLf is off, that walk produces the input's own bytes. The exception is a bell, which has to be dropped. So in that case I scan the run with strcspn against a set holding bell and escape. strcspn also stops at the terminating NUL. If the byte it stops on is not a bell, I write position..length with one StdoutWrite and return position + length. If it is a bell, I fall through to the existing loop, which already drops it. I probably need to check that EndsTextRun stops on exactly NUL, escape and bell, so the two paths end the run at the same byte.

The column counter still has to move. The slow path probably bumps charCount once per byte through IncrementWrapping. That helper does unsigned wraparound, so I generalise it to AddWrapping(counter, amount), keep IncrementWrapping as a one-line wrapper, and add the length in one step. I keep the direct write in a small WriteTextRunDirectly member declared in the Renderer header. Tests should pin several things. Output and charCount must match the slow path for plain runs ending at escape and at NUL. A run ending in a bell must still lose the bell. Any of the three settings turned on must still use the old path.